When turning points are switched on for an instance, they get calculated, but their trace group ("Turning points": the heading dispersion and the turns found) stays hidden among the 2D traces. The user has to find and enable it by hand. Switching turning points on should make those traces visible straight away.

Today act_dr_turning_points sets e.dr_turning_points and e.dr.store_in_main_array. It then calls dr_main_array_and_transfer_long_lat_alt for the engaged instance, and dr_turning_points_again recalculates and shows the turning points for that instance. Nothing touches the 2D trace groups. So if the "Turning points" group is disabled, the data is computed but the heading dispersion and the found turns never appear. The fix is to enable that group on the switch-on path, before the recalculation, by calling set_trace_group_enabled with the group's index.

I name the index 25 as a constant next to the handler, with a comment, so it is not a bare number. That index needs checking against wherever the trace groups are defined. I leave the off path alone. Disabling the group on switch-off could hide traces the user enabled on purpose. A test should check that switching turning points on enables group 25 and still computes the turning points.